Two problems affect the roses drawn on the image.

First, with a single window the rose's area is taken from row 1 of the export. When rows are per phase and several phases are checked, that row holds only the first phase's area. The single rose is the rose of all checked phases together, so it comes out mis-scaled.

Second, the axes of each window's rose are drawn even when the Fourier series along the relevant direction is zero or negative. Such a value measures nothing, so a meaningless axis appears for intercept and traverse roses. Both should reflect what was actually measured.

In DessineRosesSurImage, step 9 sets SurfacePhasesFenetres[0] from r.EllipsesFourier(1, 4) when there is one window. That cell depends on how the export rows are organised. With OptionExport set to phases and two phases checked, row 1 is phase A alone, yet the single rose is built from the checked phases together. The area it should carry is that of the selection. comptes.SurfacePhases(SlotSelection) already holds that total, so I take the area from there rather than adjusting which export row I read.

For the axes, I evaluate the series at psiA and psiB into VA and VB. For traverses (genre 1) the current code inverts them whenever they are non-zero, so a negative value becomes a negative length and still yields a drawn segment. For intercepts (genre 0) the raw value is used, and a negative value still draws an axis. I treat only VA > 0 and VB > 0 as measures: mesureA and mesureB. Traverses invert only when the value is a measure. The first axis, along psiA, has its length r1 set from VB, and the second, along psiB, has r2 set from VA. So each segment is gated on the flag of the value that sets its length, not on its own direction. For genre above 1 the lengths do not come from these values, so I keep drawing both axes unconditionally.

The per-cell rose drawing elsewhere is being aligned the same way. Its traverses branch no longer differs between selection and other populations: only V > 0 gives a radius. An axis there is skipped when its length is not positive. That keeps the image roses and the cell roses consistent. I don't clamp lengths to a cell here, since the image roses have no cell. Whether a near-zero positive VB producing a huge traverse axis needs bounding probably deserves a look later.

Tests should cover two things. With two checked phases whose areas differ and export rows per phase, SurfacePhasesFenetres[0] should be the sum, and the rose point at screen angle 0 should scale with it. A window whose series goes negative across its long axis (C0 − A1 < 0) should drop exactly the axis whose length that value sets, for both intercepts and traverses, while the other axis stays.